The bridge library lets a host connect a MySQL/MariaDB handle and free it, but the host has no way to send a statement over that connection, so the library cannot yet do anything useful. We need an export the host calls by name, sbMySQL_WyslijZapytanie(handle, statement), that sends one SQL statement and returns 0. It must send the host's bytes up to the first NUL exactly as given, leave the buffer unchanged, and keep the connection usable for the next statement. It must also ignore a null statement or a handle that was never issued.

Today the library exports sbMySQL_Init, sbMySQL_Polacz and sbMySQL_Free, and the unit tests run against a recording fake of the client library that logs inits, connects and closes. A host that is connected still cannot run any SQL. I am adding the statement export to the header, with a function-pointer typedef for hosts that look exports up at run time. The header comment spells out the contract: bytes up to the first NUL, not copied or re-encoded, return 0 in every case, rows and further results read and dropped.

The main design choice is how much the function hands back. The host treats statements as one-way, so I return int32_t 0 whether the server accepted the statement, rejected it, or the connection is gone. The results still have to be drained, because otherwise the next statement is refused with "commands out of sync". I drain row by row and not by storing the whole result, so a large SELECT costs time and not memory. A CALL can produce several result sets, so the draining has to walk all of them.

For the length I pass the pointer the host gave and the length up to the first NUL. The pointer itself must reach the client library, not a copy, and this is something the recording fake can check. A statement with an embedded NUL, such as "SELECT 1\0; DROP TABLE t", must send only "SELECT 1". An empty statement sends zero bytes. UTF-8 bytes pass through untouched. A null statement returns 0 before it touches the client library. A handle outside the range that sbMySQL_Init could return must also send nothing, and the HandleRange test is the natural place to cover that next to connect and free.

In the unit test file I first clean up the split cases. The std::string(ptr, len) constructions with hand-counted lengths become "..."s literals via std::string_literals, which carry embedded NULs without counting. The new statement test then loops over a small table of plain, empty, embedded-NUL and UTF-8 cases. It keeps each host buffer alive in a vector and checks several things in the recording: the connection is inits[0], the text pointer equals the buffer's data, the length and bytes match the expected prefix, and the buffer itself is unchanged afterwards. A separate test covers the null statement.

The recording fake needs a queries list of Query records with mysql, text, length and bytes. That belongs to the fake's own file, and I still need to check how it captures the bytes so that bytes holds exactly length bytes. The fake also has to model store and next result well enough for the drain loop to end.

Against a real server, the ServerTest fixture moves into the shared test_server sources so a new statement suite can reuse it. It gains run(), which drains every result over the test's own connection, and connected_handle(). The statement suite checks that an insert still lands after a SELECT with rows, a SELECT without rows, SHOW, a procedure that returns two results, a rejected statement, a syntax error and an empty statement. It also checks that text after a NUL never reaches the server. Each case uses its own table, dropped before and after.